When the app opens a program that asks for elevation, the consent prompt has no owner window. So it only flashes on the task bar instead of coming to the front, and users miss it or wait without knowing why. The prompt should come up in front of the app's window.

Today shell_open builds a SHELLEXECUTEINFOW with hwnd left null, so the shell has no window to hang a prompt on. The platform layer has no idea what the runner's window is. I'll add a setter to the platform interface that takes an opaque handle (a uintptr_t, with 0 meaning none), so the header stays free of windows.h. The runner calls it once its window exists and calls it again with 0 before the window goes, so a dead handle is never handed to the shell. shell_open can run off the UI thread, so I'll keep the handle in a std::atomic and read it on every call rather than caching it. The simulated platform shows no prompts, so its setter does nothing. Where the runner should call it still needs a look.

Actually raising a UAC prompt in a test isn't practical. So I'll split out a win32::shell_open_request helper, in a new shell_open.h, that builds the request, and the test will check its hwnd. The test should check that hwnd is null before the setter is called and equals the window once it is set. It should also check that the value is seen from another thread. It should check that a missing program still reports file-not-found or path-not-found while a window is set. Last, hwnd should be null again after setting 0. A message-only window gives a real handle without needing a display.